Screen reader users cannot really use the periodic table grid. The element cells read as static text, not as things that can be activated, so there is no standard way to open an element from assistive technology. In the radius view the cells have no border, so a keyboard user cannot see which cell has focus. Each cell should be announced as a button and be pressable through the screen reader's default action, with the same effect as a mouse click. A focused cell should also be visibly marked in the borderless view.

ElementCell derives from IndexedLabel, so Qt's accessibility layer treats it as a plain label. It gets a static-text role and offers no actions, and a screen reader has nothing to "press". The paintEvent draws the black border only when m_border is set. With no border, as in the radius view, it returns straight after QLabel::paintEvent, so nothing on screen shows where the keyboard is.

I don't want to rebase the cell onto QPushButton. That would disturb the label-based painting and colour handling that setBackColour, setTextColour and setTransparent depend on. Instead I'll register an accessibility factory that returns a QAccessibleWidget with the Button role for any object whose class name is "ElementCell". That match relies on ElementCell carrying Q_OBJECT so its metaObject reports that name, which I should confirm in the header. The factory is installed once, through a function-local static in the constructor, so each new cell doesn't install it again. For every other class it returns nullptr, which leaves their default interfaces alone. The only action is pressAction. It calls a new public press() that emits clicked(index()), the same signal the grid presumably already handles for mouse clicks, so both paths open the same element. press() has to be declared in the header.

For the borderless case I'll draw PE_FrameFocusRect through the widget's style, and only when the cell has focus, so it looks native. Bordered cells keep their existing black rectangle. A test should check three things. queryAccessibleInterface on a cell should report QAccessible::Button. actionNames should contain pressAction. doAction(pressAction) should emit clicked with that cell's index, and an unknown action should emit nothing.